The MQTT client tells its owner about connects, disconnects and tx messages through four separately assignable handlers. Any of them can be left unset or half wired, and a retained message arrives by a different route from a normal one. The owner should have to handle every event, in one place. The client's tests need to follow the new way of hearing events.

Today MqttClient exposes four public std::function members: OnConnected, OnDisconnected, OnTx and OnRetainedTx. Each owner assigns them after construction. MqttBridge captures the broker name in lambdas and forwards tx to a private member. The test's Client helper builds lambdas that bump Events counters. Nothing forces an owner to set every handler, and a retained tx goes down its own path. I want one abstract interface, MqttEvents, with MqttConnected, MqttDisconnected and MqttTx carrying a `retained` flag. The client takes it as a constructor argument, and it must outlive the client. That makes the wiring complete at construction time, and the <functional> include can go.

In this test file, Events becomes an MqttEvents subclass. Its overrides count connects and record reasons and retry seconds. MqttTx is an empty override, since these tests do not look at tx. Client then just passes &events to make_unique. The existing assertions on connected, reasons and retries should hold unchanged. That shows the interface reports the same connect failures and reasons as the lambdas did.